The picture codec sources drift from the project's formatting conventions. Includes are grouped and ordered inconsistently, and some lines run long or have continuation arguments aligned off by a column. These files should match the house style so that formatting-only noise stops showing up in unrelated reviews.

This JPEG codec file puts cstdio ahead of csetjmp. It brings in the libjpeg headers jpeglib.h and jerror.h after the standard library block. It also lists DibRows.h before the codecs header in the project block. The continuation line of the alloc_sarray call in Decode sits one column past the opening parenthesis. The sibling codec files show the same kinds of drift: unsorted project includes, one-line function bodies, and long statements. None of this changes behaviour, but it makes the files disagree with what the formatter produces.

I want the result to be exactly what the formatter emits, not hand-tuned. That means external library headers come first, sorted with jerror.h before jpeglib.h, then the sorted standard headers, then the sorted project includes. The continuation argument lines up under the first argument. Reordering includes is worth a look in case a header depends on earlier ones. jpeglib.h probably expects cstdio for FILE, but the system headers likely cover that, and a clean build should confirm it. A build and the existing codec tests are enough. No new test is needed because nothing semantic changes.